Before a join writes its output, it clears stale temporary files out of the output's folder. It chooses them by name pattern alone, so a file the user lists as an input, or names as the output, can be deleted if its name happens to look like one of ours. One case is a killed join's leftover that the user has kept and now joins from. Another is an output they chose to call ".sheafwright-….tmp". The sweep must never remove a listed input or the output itself, whatever they are named, on any platform. Otherwise a join quietly destroys the user's own data.

On Windows, removeStaleTemporaries lists ".sheafwright-*.tmp" in the folder. For every non-directory entry whose name passes OutputFile::isTemporaryName, it calls DeleteFileW. A running join's file is held open, so the system refuses to delete it. Nothing else protects a file. A user input that is not open at that moment, or the existing file at the output path, goes if its name fits the pattern. OutputFile::open() never learns what the inputs are, so it has nothing to spare.

I'll give open() the input list and pass it on from joinFiles. I'll build a list of exact paths to leave alone: the output target, plus each input turned into the same extended-length form with extendedLengthPath against the current directory. I compare case-insensitively by lowering both sides, because NTFS names usually don't depend on case. The found name is joined to n.folder, which comes from the target, so both sides share a prefix style. I compare plain strings rather than opening every candidate to compare file identity. That is cheap, and it matches how the target is already built here. A hard link or another route to the same file that isn't spelled the same way would still get past this. I accept that for now. I'll pass the spared list into removeStaleTemporaries, skip anything in it, and keep the rest of the loop as it is.

The POSIX side needs the same open(inputs) signature, and it is better compared by device and inode, filled in lazily. The header comment should say that inputs and the output are never cleared away. The test should rename an input to ".sheafwright-inputinput12.tmp", join it with another input, and check that it survives with its content in the output. It should also make an output called ".sheafwright-outputoutput.tmp" and join into it. The existing checks still hold: stale files go, held ones and unrelated files stay, and the leftover count is unchanged.